The first frame's picture reaches the screen later than it needs to. After the main window is shown, the frame still paces, updates menu-bar hover and so on before it asks for its window paints. The wanted outcome is that the first picture is painted as soon as it is drawn, and is requested only once. Later frames keep their current order, and the test should pin both orders down.

Today RunFrame shows the main window on the first frame. It then calls PaceFrame and updateMenuBarHover. Only after that does it loop over the four windows with requestWindowPaint, and then it calls resetDirtyRects. So the first picture waits behind the rest of the frame, even though there is no earlier frame whose cadence its paint has to keep. I want the first frame to request its paints right after showMainWindow when it draws. It should pump messages itself when not in threaded mode, and it must skip the later request so the paints are asked for only once. Moving the paint request for every frame would break the pacing of later frames, so only the first frame changes. The joystick start also moves after the first frame in the non-threaded path, because its scan would hold the picture back.

The test should check the full first-frame sequence: show, then paint0 through paint3, then hover and reset. It should also check the full sequence of the second frame, where hover comes before the paints and show does not appear.